The `detect` and `status` commands go quiet when a controller misbehaves. A drive that opens but stops answering part-way through its queries is simply left out of the listing. `status` can also print an enclosure's last recorded state as if it were current. In both cases the command exits as though all went well. Scripts and users need these problems reported on standard error and reflected in a failing exit code. Naming a drive that does not answer should fail outright. Text output should also not pass raw controller strings to the terminal unfiltered.

Right now `RunDetect` and `RunStatus` both call `s.Detect()` and work only from the resulting `DetectionTables`. If the count is zero they hand off to `ReportNone`. Otherwise they build a JSON list, print it either as JSON or through `DetectText`/`StatusText`, and return `kExitOk`. Nothing in that path can tell "no controller here" apart from "a controller answered identification and then failed the enclosure or member query". Both cases look like absence. For `status` it is worse: `s.records()` for a drive still holds whatever was last stored, so a controller that just stopped answering gets reported with stale facts.

Discovery now keeps a per-drive `DriveProbe` array, reachable through `probes()`. It records whether the handle opened, whether identification answered, whether the controller said "no enclosure", and the first `ControllerResult` that was not `kDone`. I plan to build on that rather than re-query anything here. I'll add a small static `ReportProbeFailures` that walks `kMaxProbedDrives` and asks `ProbeComplaint` whether a drive deserves a complaint. It takes an optional single drive, and when that drive is the one named, it also complains about a drive that does not answer at all. Each complaint goes to `err`, prefixed with "ririzuvctl: ". Keeping the wording in `ProbeComplaint` lets both commands, and probably its own tests, share one decision about which probe states count as a failure.

For `detect`, I report every drive's failures but still list the enclosures that did come through, then return `kExitFailure` if anything was reported. Partial results are still useful, and the exit code carries the warning. When the count is zero, `ReportNone` still runs, but its code is overridden with failure if a probe failed.

For `status`, a named drive (`o.drive`) with a complaint returns failure immediately, printing nothing on standard output. Showing a stale record there would be exactly the bug. Without a named drive, I skip any slot whose `probes()[slot.drive()].failure` is not `kDone`, so an enclosure whose member status never arrived is left out of the list rather than shown from an old record. Its complaint has already gone to standard error. The zero-count path behaves as in `detect`. Separately, text output now goes through `PrintableTexts` before `DetectText`/`StatusText`, so controller-supplied strings are cleaned for the terminal. The JSON path keeps the list as built.

Tests should use a fake channel to pin down several cases:
- one drive failing identification or the enclosure query: `detect` still lists the others, writes a complaint to standard error, and exits with failure.
- `status` naming a non-answering drive: no standard output and a failing code.
- a failed member query: `status` leaves that enclosure out but still prints the rest.
- a clean probe: exit stays `kExitOk` and nothing goes to standard error.
- control characters in a caption: cleaned in text output, and JSON output still dumps the list as built.